The ZFont text helpers (drawing at a point, drawing in a rect, and drawing attributed strings) all take a raw cairo_t* that the caller has to thread through. Everywhere else, drawing already goes to the current graphics context. That leaks cairo into every caller and into the public header, and it keeps these helpers from drawing wherever the rest of the UI draws. These helpers should draw into the current graphics context, in its fill colour. With no current context, they should draw nothing and measure as zero, just as a null font does today. The header should no longer depend on cairo.

Right now drawAtPointWithZFont, drawInRectWithZFont and drawAttributedStringInRect each take a cairo_t* first. The first two pass it to platform::drawAtPoint and TextLayout::draw. The attributed-string path works on cairo directly: it saves state, calls setCairoFont, and builds a vector of cairo_glyph_t per colour run. For each run it calls color->set(cr) and then cairo_show_glyphs. When a line is wider than the box, it clips that line with cairo_rectangle and cairo_clip inside a nested save/restore. The header includes cairo.h only for these signatures, and its comment says drawing uses "the context's current source as the colour".

The text module beneath is moving toward the current GraphicsContext. TextLayout::draw drops its cairo_t and hands off to GraphicsContext::current()->drawTextLayout. The cairo overloads of drawAtPoint stay, built on a free drawLayout helper. New context-based overloads of drawAtPoint look up GraphicsContext::current() and return SizeZero when there is none. So the ZFont helpers can simply drop the cr parameter and call the context-free forms. I am not keeping the cairo overloads here as well: the aim is to take cairo out of this API, and keeping two paths would leave callers free to go on passing raw contexts.

The simple wrappers are almost mechanical. drawAtPointWithZFont relies on platform::drawAtPoint to return SizeZero when there is no context. drawInRectWithZFont needs its own check, because TextLayout::draw returns void and does nothing silently. Without a guard, the function would still return the layout size when nothing was drawn. So it has to bail out early when GraphicsContext::current() is null. That keeps the documented contract: no context measures as zero and draws nothing.

The attributed path is the harder part. It takes the context once and uses saveGState/restoreGState instead of cairo_save/restore. That matters, because GraphicsContext saves its own alpha, fill and stroke next to the cairo state, so a raw cairo_restore would let those fall out of step. The per-line clip goes through clipToRect with the same rect as before: the origin x, the line top, the box width, and the line height. For colour runs I call setFillColor and then showGlyphsAtPositions, passing the font explicitly in place of the separate setCairoFont call. I need a new way to hold each run. Glyph ids are already contiguous in line.glyphs, so I keep the run's start index and collect only the positions, then pass line.glyphs.data() + first. The baseline becomes a float so it fits Point. x stays a double as it accumulates, and is narrowed for each position.

Edge cases: an empty run can't occur, because the inner loop always consumes at least the glyph that set `color`. The restore after clipping must balance only when clip was set, and it does. A null defaultColor still falls back to black. Lines with more glyphs than colour entries still fall back too. The header comment should now say that drawing uses the current context's fill colour, and that a missing context counts the same as a null font. The cairo include comes out. Every caller still passing a cairo_t needs updating, and probably has to push a GraphicsContext first. I still need to search for all of them.

Tests should check three things. First, each helper returns SizeZero and draws nothing when no context is current. Second, with a context pushed, the sizes match sizeWithZFont and sizeOfAttributedString. Third, attributed runs render in their own colours, fall back to defaultColor, and leave the fill colour and clip state unchanged afterwards. A line wider than the box should also be clipped to the box.